Today a wire name can be computed from a Rust field or variant name under a serde `rename_all` rule, but not the other way round. So a rename that starts from the wire side (the name a client sees) cannot find the Rust name that would regenerate it. We want, for any wire name and optional rule, the Rust field or variant name that the rule turns back into exactly that wire name. Where no such name exists, for example `full_name` under camelCase, the answer should be "none".

Right now `serde_field_name` and `serde_variant_name` only go forward. A field is converted character by character from snake_case. A variant is converted character by character from PascalCase. The contract records only the resulting `wire_name`, `de_name` and `tag`. Once a user edits a wire name, nothing recovers the Rust name behind it. I want the inverse to be defined only by the forward functions: a candidate counts only if `serde_field_name(candidate, rule)` or `serde_variant_name(candidate, rule)` gives back exactly the wire text. That way the inverse can never disagree with serde.

So the inverse tries a few candidates and checks each one. For fields the candidates are the snake_case split of the wire name, the lower-cased name with "-" turned into "_", and the lower-cased name alone. For variants, I lower-case the name first and then split and join the words, which covers the separator and case-only rules. The name as written covers camelCase and PascalCase. Without a rule, the wire name is returned unchanged.

Single words are the tricky case. "name" under camelCase should still give `name` and `Name`. "full_name" under camelCase has no answer, because camelCase never writes "_". "Name" under lowercase has no answer either.

The rule also needs to live in the model, so `Field`, `EnumVariant`, `ErrorVariant` and `Param` can record their container's `rename_all`. That means moving the enum and `rename_rule_name` into the model, adding a `kRenameRules` array for parsing, and leaving an alias in syntax.

The test should go through every rule. For each wire name it should pin the expected field and variant names, including the cases with no answer. It should also check the round trip: applying the forward function to the result gives back the wire name. The test uses `rename_rule_name` in its failure messages.